The demo tests build their temporary folders and run the demo generator and the tavrix tool by assembling shell command strings. They quote paths by hand, use `cd`, `mkdir`, `cp` and `rm -rf`, and name folders from the process id through `unistd.h`.

Cleanup only happens on the last line of each test, so any failed assertion leaves a folder behind. The same run-the-tool-and-capture-stderr logic is also rewritten here and in the other tool tests.

These tests should use the shared tool-test support that the render and play tests use. Each test should get its own folder that is removed however the test ends.

Today `generateDemo` is a local helper. It wraps `TAVRIX_DEMO_GENERATOR` and the target folder in single quotes, sends stdout to `/dev/null`, and asserts that `std::system` returns 0. `DemoFilesTest` picks its folder as `TempDir()` plus `tavrix_demo_` plus `getpid()`. `DemoProject` is a plain `TEST` that builds one long command: `cd` into its root, `mkdir -p examples`, copy `demo-project.json` there, then run the tool with `render ... -q --plugin` and `2> errors.txt`. It then reads that file back to check that stderr is empty. Both tests end with `std::system("rm -rf ...")`.

The main problem is cleanup. Because the `rm -rf` comes after the assertions, any `ASSERT_*` that fires returns early and leaves the folder in the temp dir. The shell plumbing has its own weak points. A path containing a single quote breaks the command. The exit status of a whole `cd && mkdir && cp && tool` chain hides which step failed. The include of `unistd.h` exists only for `getpid`.

The play and lip-sync tests already run the tool through a `ToolTest` fixture. It provides `run`, `path`, `readFile` and similar helpers, and its header lives under `support/ToolProcess.h`. Rather than give this file yet another local copy, I will reuse that support.

For `DemoFilesTest`, which already derives from `PrivateGLTest`, I will add a scratch-folder member named "demo". It probably creates a fresh folder per test and removes it in its destructor, so cleanup happens whether the test passes or asserts out. I will move `generateDemo` into the shared tool support as `tavrix_test::generateDemo`, so both tests call one version. `DemoProject` becomes an alias of `ToolTest`, turning the test into `TEST_F` so it inherits the fixture's folder and `run`.

Inside `DemoProject`, the shell steps become direct calls. `std::filesystem::create_directories` replaces `mkdir -p`. `copy_file` replaces `cp`, with `TAVRIX_EXAMPLES_DIR "/demo-project.json"` joined as a literal. `copy_file` throws if the target already exists, but the folder is fresh for each test, so that should not happen. The tool call keeps the same arguments: the `####` frame pattern, `-i 42`, `-q`, and the plugin path. The plugin path stays in single quotes because `run` probably still passes its arguments through a shell. Status and stderr come back as a `ToolRun`, so I check `r.status` and `r.err` directly instead of reading a file. The frames are read through `path("frame_0000.png")` and `path("frame_0042.png")`. The project still resolves `../out/demo/demo.json` relative to its own `examples` folder, so the demo must be generated into `path("out/demo")`. I need to confirm that `run` executes from the fixture's folder, as the render and play tests rely on.

With these changes `cstdlib` and `unistd.h` are no longer needed, and `filesystem` is. The ToolProcess support needs a `generateDemo` that does what the local one did: run the generator with its output discarded and fail the test on a nonzero exit. I will check how that support builds and quotes the generator command. The render, play and lip-sync tests move to the same header, and the render test drops its own copy of the run helper.

The tests should pin down the same things as before:
- Generating the demo succeeds.
- The JSON model loads and draws with its textures.
- The example project renders with exit status 0 and an empty stderr, so the dialog loaded the model.
- Frames 0 and 42 differ.
- The shirt pixel is blue over the backdrop.

A leftover folder after a failing run would show that cleanup is still tied to reaching the end of the test.